The RTF reader ignores per-cell background shading in tables. Pages from the sample disc, such as the SMS centres page, have a coloured header row. When they load, that shading disappears and every cell looks the same. The reader should honour RTF cell shading taken from the colour table. It should apply the colour to each shaded cell and leave unshaded cells without a background, so that tables look as the authors intended.

Right now tableDefinitionWord resets m_rowDefinition on \trowd. It records the clamped right edge for each \cellx, up to DocumentBuilder::kMaxColumns, and handles the row alignment words. It never looks at \clcbpat, so cell shading is dropped. In RTF, cell properties such as \clcbpat come before the \cellx that closes the cell, so the shading belongs to the next \cellx, not to the row. I plan to keep a pending m_cellShading index. \clcbpat sets it, clamped to at least 0. Each \cellx uses it and then clears it, and \trowd clears it too. When a cell is past the column cap I still clear the pending index, so it cannot leak onto a later cell.

The colour lookup has to match what formatFor already does for foreground and background. Index 0, out-of-range indices and empty table entries all mean the automatic colour. I'll pull that into a colorAt helper that returns an optional, and use it in both places, so the two rules can't drift apart. For each appended cell, RowDefinition gains a parallel cellBackgrounds list, with an invalid QColor meaning unshaded. DocumentBuilder then has to apply those colours to the cells of the current row, both when a table starts and when a row is added. The test should show that shading applies only to the cell whose \cellx follows \clcbpat. It should cover a two-row table: a shaded first cell in one row and a shaded second cell in the other. The unshaded cells should carry no BackgroundBrush property at all.